An input unit's read buffer is exactly one read block long, so there is no spare space for keeping bytes ahead of the unit's position while the next block is read in. Code that needs the file offset of the first byte held rewrites `end_offset - fill` by hand each time. On the console side, the notes recording where buffered output was made sit in a vector that grows as needed and is zero-filled. Working out which trace the last note belongs to needs three separate fields. Input reading and output bookkeeping should both stay in fixed, preallocated storage and be simpler to follow.

Today `InputUnit` sizes its `ByteBuffer` to exactly `read_block` and forgets the block size after that. A unit's position is computed as `end_offset - fill + pos`, and `Position` in the records header writes out that arithmetic itself. The read block code (io/read_block) should be able to keep some bytes ahead of the position and still read a full block after them. That needs the unit to remember its block size, and it needs a buffer larger than one block. I'm storing `block` and allocating `read_block + read_block / 8`, which gives an eighth of a block of slack, and the comment on the struct will say so. Integer division means a block under 8 bytes gets no slack. That is probably acceptable, but I'll check what the read block code assumes before relying on it.

The offset of the first byte held gets one name, `BlockStart`, as an inline function next to the struct. `Position` then becomes `BlockStart(input) + input.pos`, and the struct comment describes the buffer in those terms. I'm making it a free function rather than a member so it matches the other free helpers that take an `InputUnit`.

On the console side, `origins` is a vector reserved to `kOutputOrigins` and filled as notes are first needed. Each `OutputOrigin` has default member initialisers, so every note that gets made is zeroed. Nothing ever reads a note beyond `note_count`, so that zeroing is wasted work on every start. I'm replacing the vector with a `std::unique_ptr<OutputNote[]>` from `make_unique_for_overwrite`. I'm also removing the member initialisers, because they would defeat the no-initialisation allocation. The type gets renamed to `OutputNote` to go with `note_count` and io/output_notes. Traces stay a vector, since each holds frames and is reused, and they now get their own reserve constant, `kOutputTraces`. I'll need to confirm that both constants are defined in io_constants.h. When the console does not take blocks, `notes` stays null, so every path has to check `note_count` or `takes_blocks` before touching it.

The last trace is currently identified by `origin_given`, or by `origin_frame` together with `origin_pushes`. It is fiddly to keep those consistent. `Termination::pushes` already counts frames pushed, so every frame can carry its push count as a stamp. Then a single `last_stamp`, with 0 meaning no trace holds any frame's routines yet, tells whether the last trace still matches the current frame. That only works if stamps start at 1, which is probably the case if `pushes` is incremented before a frame takes its stamp. I'll check this wherever frames are pushed, and I'll change the `pushes` comment to call it the last frame's stamp. The removed fields have uses in the console and output-notes code that need rewriting. I'll also need to see how a given trace is handled now that it has no field of its own.

Smaller changes: the platform header moves to io/platform/platform.h, so the include follows it. `name_room` becomes `name_capacity`, which matches the wording used elsewhere for reserved space. The other files that mentioned held_bytes and `HeldAhead` are being renamed to match, so any call sites still using the old names need updating.

Tests should pin down the following. The buffer size is `block + block / 8`. `Position` still equals the file offset across refills and moves back. Notes recorded across nested and repeated frames still report the right statement and trace. A sanitizer run should show that no uninitialised note is ever read. A console that does not take blocks should never touch `notes`.